When a run writes only IAGA-2002 files, the run-end panel reports figures from the IMFV1.22 output: files written, missing grid times and missing components. These come out as zero or wrong. The panel should report the figures for the format the run actually wrote, so users can trust the summary.

Today ShowRunEnd fills TRunFigures from summary.Output every time. That is the IMFV1.22 write summary. When the chosen OutputFormat produces only IAGA-2002 files, their counts probably sit in summary.Iaga2002Output, and the panel never reads them. Its files-written and missing counts therefore say nothing about what went to disk. LinesDone does not depend on the format and stays as it is.

I pick the source summary with WritesImf(OutputFormat). If the run writes IMF, I keep summary.Output, which also covers a mode that writes both formats. Otherwise I use summary.Iaga2002Output. Reading OutputFormat after the run is fine only because the menus keep the format fixed while a run is going, so I note that in a comment. Summing the two summaries would double-count files in the both-formats mode, so I avoid it. I still need to check that the worker thread actually fills Iaga2002Output. A test should run an IAGA-2002-only job and assert that the panel text shows that writer's file and missing counts.